Some damaged TIFF pages still make the reader allocate a full-size picture before it finds out there is nothing to put in it. A page can declare around 2^28 pixels while its data does not hold even one whole first row. The reader allocates the bitmap, and an alpha mask if needed, and only then fails.

Pages whose layout tags cannot describe their strips are also not refused up front, although libtiff refuses them. Examples are RowsPerStrip 0, no StripOffsets, layout tags holding text or rationals, and several values where one belongs.

The wanted outcome is that such pages are refused before anything is allocated, and the caller's bitmap is left as it was.

Today DecodePicture checks that the width and height are positive, that a conversion exists, and that the pixel count stays within KVCodecMaxPixels. It then creates and fills the alpha mask, allocates the bitmap at the page's size, and only then calls DecodePage. A page that claims about 2^28 pixels still passes the pixel-count check. Its whole buffer is allocated before the decoder learns that the strip ends, or the one row is cut short.

A tighter pixel limit would reject legitimate large images. Comparing the byte counts against the page size cannot work either, because compressed data says nothing reliable about how many rows it will fill. So I want DecodePage to own the allocation. It should receive the alpha pointer and the noAlpha flag and allocate only once it knows there is data to decode. The existing noAlpha and HasAlpha logic for the mask has to move with it unchanged.

Separately, I add a HasBlocks(page) gate next to HasConversion in the early check, so pages whose tags cannot lay out their strips fail before any work is done. The tag reader has to be looked at as well. It must treat non-integer types and repeated values in the layout tags as missing. One exception must hold: Compression given once per sample is still accepted, as libtiff accepts it.

For tests, I add the new fuzz files to the broken-file list in BrokenFilesEndCleanly. That covers the two tag cases and the three huge ones: an RGBA page whose strip runs past the end, a CMYK16 page with one cut row, and an RGB page with one cut row. For the huge ones, RefusedKeepingBitmap should confirm the call is refused and the bitmap is untouched.

strip-byte-count-huge leaves that list, probably because its outcome changes once allocation is deferred. I still need to check what it does now.

A table-driven test should build small pages with one tag altered at a time. It should check that refusal matches tiffinfo's exit code, and that the accepted cases decode identically to libtiff's RGBA output.